The main loop and the renderers share one global picture record: the work images, the layer count and the random generator all live in process-wide state that is reached through `picture()` and freed by a separate release call. That makes the loop hard to test in isolation. It also forces the command-line renderer to install a headless platform and open a screen just to draw one picture to a file. The wanted outcome is that a turn works on state its caller owns, and that the images free themselves.

Today `runTurn()` takes no arguments. It picks a shape kind, writes `picture().layerCount`, calls `renewWorkImages()`, which first releases and then creates three images in the global `WorkImages`, and then looks up a renderer with `rendererFor(kind)` and calls it. The `runShapeMenu` and `runLayerMenu` calls stay as they are. Anyone using this code has to remember `releaseWorkImages()`. The test fixture calls it in `TearDown`, the image-count test calls it before checking `liveImageCount()`, and `runProgram` calls it after the loop. Seeding works the same way: `seedRandom` and `randomUnit` act on one hidden generator, so a test can't compare two sequences without reseeding the shared one.

The root cause is that picture state is global. Ownership of the images is manual, and so is that of the random sequence. I want a state object that the caller holds. In the main loop it carries the kind, the layer count, the work images and a `platform::Rand15`. `startProgram`, `runTurn` and the random functions then take that state, or its generator, explicitly. `WorkImages` becomes an owning type built from three image pointers, reached through `canvas()`, `snapshot()` and `stamp()`. Assigning an empty `WorkImages()` then frees the old images, so the release function goes away. I could keep the global and only add a reset, but that leaves the render tool still dependent on a live screen. Instead, rendering goes through `renderPicture(recipeFor(kind), images, layerCount, random, sink)` with a sink. The app passes a screen sink that blits and beeps. The tool passes a recorder and writes its PNG from that, with no platform installed.

There are two edge cases. The first is `renewWorkImages`, which must clear the old images before it creates the new ones, so that no more than three are alive at once. I assign an empty value first and only then allocate. The second is quitting: when the shape menu returns nothing, `runTurn` returns false and the images from the last turn are still held. `runProgram` therefore has to reset `state.images` after the loop, and the fixture's `TearDown` has to do the same with its member state.

The main-loop test needs a `ProgramState state_` member, and every call needs to pass it along. The image checks read from `state_.images` through the accessors, and layer counts come from `state_.layerCount`. The start-up test seeds `state_.random` from the clock. It then builds a separate `Rand15` seeded with the truncated clock value. Inside the same second, both must give the same first value. The polygon tests build their images with `allocateImage` and use the accessors. The render tool drops its headless platform setup. The `rendererFor` null check and its "can't be drawn yet" error go too, which probably means every kind now has a recipe. That is worth confirming.

The tests should pin down several things. Each turn leaves exactly three more live images than the start, and the peak never goes above three. The canvas stays 544 by 960 and the stamp stays 128 wide. Six turns sound six tones. Quitting and then resetting brings `liveImageCount()` back to where it started. Keys typed during a picture still feed the wait and the following menus, giving layer counts of 10 and then 20.